A dry run writes its run log and error list under the same names as a real run, PRENOS_<stamp>.log and PRENOS_NAPAKE_<stamp>.log. Afterwards nobody can tell which logs came from a rehearsal and which from a real transfer. A dry run's log files need a distinguishable name.

Right now RunLogSpool builds its working path as folder / ("PRENOS_" + stamp + ".part"). writeLogFiles then names the finished run log PRENOS_<stamp>.log and the error list PRENOS_NAPAKE_<stamp>.log. Nothing in either name depends on the kind of run, so a dry run and a real run with the same stamp look alike. They would even land on the same file. The cleanest fix is to put an optional prefix before the names. I add a trailing prefix parameter defaulting to "" to both the RunLogSpool constructor and writeLogFiles. Existing callers keep their exact names, and the caller that knows about the dry run chooses the marker. That is better than a bool that bakes the marker text into this module.

The spool's .part file gets the prefix too. Otherwise a dry run and a real run started with the same stamp would still fight over one partial file. The caller probably has to pass the same prefix to both places, and I still need to look at how the dry-run path calls them. A test should confirm that an empty prefix gives the old names, and that a non-empty prefix leads all three names: the .part file, the run log and the error list.